Live editing with `--watch` means writing the sample game as source and compiling it back. Nothing checks yet that the shipped sample game survives that trip unchanged. We need a guard that the recompiled sample data matches the original byte for byte.

The round-trip tests cover a rich golden game and the loader fuzz seeds. None of them touches the real sample game that ships with the player. That game is the one people will most likely open with `--watch`, turning it into source and compiling it back. If that trip drops or reorders anything, edits quietly change a game the user never meant to touch. I want a test that reads `quillmark.dat` from the sample game folder and runs it through `test::roundTrip` with the second argument set to true. I take that argument to ask for an exact byte comparison, but I still need to check what it does.

The test should first assert that the file opens and that the game loads. Then it checks that `problem` is empty. Where the golden test compares against expected source text, this test compares the recompiled data with the original bytes. The build probably has to define `QM_SAMPLE_GAME_DIR` for the test target, next to `QM_FUZZ_CORPUS_DIR`, and that still needs a look.